Self-drawn controls (the button bar, the notebook, the calendar and the others) ignore the layout direction. Under a right-to-left locale or with an explicit RightToLeft direction they still draw left to right, so they look wrong next to Qt's own widgets, which mirror. They should be drawn mirrored as Qt's widgets are, with each part at its mirror image and text still readable, not reversed. Their logical layout, hit tests and the positions they report to a host should stay the same as left to right. Focus frames and accessibility rectangles should also sit where the parts are drawn.

Today the private base of a self-drawn control draws every part at the logical coordinates it works out. Those coordinates are in the surface's scale. Some parts go through gdi:: calls that leave the right and bottom edges out, and some through Surface::Line, Circle and PaintPicture. Nothing looks at q_ptr->layoutDirection(). Mirroring the whole surface with a painter transform is tempting, but it would reverse text and picture glyphs. It would also hand every control a mirrored coordinate space, which breaks the logical layout that hosts read. So I want the layout to stay logical and to mirror only where each part lands. That is the same split QStyle::visualRect keeps.

I'll put small helpers in the shared private class so every control uses the same arithmetic. mirrored() reads the layout direction. visualLeft maps a span of a given width to ScaleWidth minus left minus width. Two visualRect overloads apply that to a QRect and to a gdi::Rect, and the gdi::Rect one keeps the right edge exclusive. visualPixels covers pixel rectangles such as the focus frame and accessibility geometry, and it defers to QStyle::visualRect against surface->rect(). Points need their own rule. A point names a pixel, so its mirror is ScaleWidth minus one pixel minus x, not ScaleWidth minus x. That makes visualX its own inverse, and the same function can turn a drawn pointer position back into a logical one.

Each control then has to route its drawing through these helpers. Lines go through visualX, fills and edges through visualRect, and pictures through visualLeft with their width. Left and Right arrow keys should swap in a button bar. A host that places child widgets over a notebook page also has to mirror that geometry. Mouse dispatch still needs a look, so that handlers get logical positions. Tests should pin down four things. A right-to-left render should be the pixel mirror of the left-to-right one, apart from text. Clicking at a mirrored position should hit the same logical item. The outermost pixel columns should land exactly, without an off-by-one. Reported accessibility rectangles should be mirrored too.